Two benchmark sources each carry an identical copy of the helper that sets millisecond units and adds a "min" statistic for repeated runs. We want a single shared definition, so both report the fastest run the same way and any future tweak happens in one place.

Right now this file defines nejrychlejsi, which returns the smallest value of a vector, and vMs. vMs sets benchmark::kMillisecond and registers nejrychlejsi as a "min" statistic through ComputeStatistics. The reason given in the comment is that on a shared machine the other repetitions get slowed by whatever else runs. The geometry benchmark file has the same comment and the same code word for word. That is plain copy-paste, and the two copies will drift the first time someone edits only one of them.

I'm moving the helper into a shared header, repetitions.h, under a bench namespace. Each file includes it and pulls the name in with `using bench::vMs;`. That way the existing `->Apply(vMs)` registrations keep working unchanged. The header has to define the functions inline, or mark them that way, so two translation units can include it without ODR clashes. It also needs to include <algorithm> and <vector> itself. After this, each file should be checked for whether it still needs <algorithm> for other reasons. A quick check is to run with --benchmark_repetitions and confirm that the "min" row still appears and that times are still shown in ms.